The core's transport outcomes carry only a raw platform code, such as an errno or a Linux host status. The core also hard-codes what a refused open says, so it assumes Linux. A Windows adapter could not report its own errors or its own refusal advice. The wanted result is that each adapter gives the words for its own codes and for a refused open. The test doubles should then keep reading exactly as the Linux tool reads.

The core's TransportOutcome now carries a platformText and a stickGone flag next to the code, and DeviceIo gains a RefusalWords() override. That breaks this test helper file's FakeDevices. It has no RefusalWords, and the tests elsewhere build outcomes with the old one-argument HostError and SystemCallFailed. I want the fakes to speak as the Linux adapter does, so the core's tests check the same text a Linux operator sees. So I give the helpers one shared set of Linux refusal words: the udev rule advice for permission denied, and the "close the other program" advice for busy. I also add small builders for the three common faults: host status 0x07 DID_ERROR, 0x03 DID_TIME_OUT, and errno 19 with stickGone set. Tests call these instead of spelling out codes and words each time.

FakeDevices keeps the refusal words in a public field that defaults to the Linux set, so a test can swap in other words. That lets a test check that the core shows whatever the adapter supplies and has no words of its own. The simulated platform repeats the same strings in its own code rather than sharing the test header, since production code should not depend on test helpers. That duplication could drift, and a test comparing the two sets would probably be worth having. Other fakes, such as RecordingDevice, also need a RefusalWords override, and their SystemCallFailed calls need words.